The device corpus holds three sources made for the look at the pictures. One is letterboxed scope film, one is a pillarboxed TV picture and one is a dark picture that fills its whole frame. No test yet checks what the CLI makes of them when cropping is asked for. We need a test that converts each one with tarnwick-cli's --crop and checks the result. The bars should come off and leave the picture at its own size and display aspect. The dark full frame, and any conversion without --crop, should keep the whole 640x360 frame.

Today the device test class converts every source in the shared device corpus and checks that each conversion gives an output and reports no faults. Until now the three look sources were flagged with awaitsLook. The corpus now gives them a list of formats through someFormats(), which is mp4-h264 and mpg, one encoder of each kind. Nothing asks tarnwick-cli for --crop on them or checks the geometry it writes. So bar detection could crop too much, crop the dark frame, or leave the display aspect wrong, and no test would catch it.

I will add a data-driven test, cropsTheBars, with source, format, crop and expected picture size as columns. The letterboxed and pillarboxed sources run in each of someFormats(), since that is the set the corpus says is enough for them. The letterboxed one should come to 640x268 and the pillarboxed one to 480x360. The dark full frame runs only once, in mp4-h264, and should stay 640x360. The letterboxed source without --crop should stay 640x360 too. That shows cropping happens only when it is asked for.

The test runs the real CLI from realProgramFolder() with a generous timeout. It reads the output path from the "converted ... -> ..." line and asks ffprobe for the first video stream's width and height. Coded size alone is not enough, because mpg carries a display aspect and not free pixel dimensions. So I also read mediaInfo's displayAspect and require it to lie within 1% of width over height. A cropped picture that keeps the 16:9 flag would then fail.

Edge cases are the fade at the end of the letterboxed clip and the darkness of the night clip. Both could fool a crop detector, and the expected sizes pin that down. The output name includes the format, but rows in the same format still share it in m_dir. Because the test uses std::fabs and a QSize column, the file needs <QSize>; whether <cmath> already comes in through another include still needs a look.